Decoding a compressed stream into caller-owned memory takes two calls, and each one parses and validates the stream's header again. Callers such as the project reader that fill a parser buffer should get the decoded bytes and their count from a single entry that reads the header once and refuses corrupt data exactly as before.

Today THuffman offers GetDecompressedSize, which runs ReadHeader and returns its Length, and DecompressInto, which runs ReadHeader again before DecodeInto writes into a buffer the caller has already sized. The header is parsed twice, and the API keeps the size and the write apart even though the write only makes sense after the size. I want one static DecompressInto. It reads the header once, asks a std::function callback Room for memory for Length bytes, decodes into that memory, and returns the count. I prefer this to passing a header struct back to the caller because the header stays an internal detail. It also lets a caller allocate lazily, the way Parser.GetBuffer does.

On ordering: ReadHeader throws before Room is called, so a header that is already refused never triggers an allocation. If Room itself throws, for example bad_alloc when GetBuffer returns nullptr, nothing is decoded. The header needs `<functional>`. The caller in ReadElement moves its GetBuffer call and null check into the lambda. The test helper moves its Own.assign call there too and checks that the returned Length equals Own.size(). A test should pin down that Room is called exactly once, with the header's length, and that corrupt streams raise ECorruptDataError just as Decompress does.